On a loaded machine, the simulated serial slave sometimes merges two back-to-back requests into one frame. The master kept the inter-frame silence by its own clock, but the serving thread reads late. Bytes that follow a completed frame should start a new frame, and the earlier frame should be answered first.

Serve reads from the master side, stamps the bytes with `arrival` after the read, and echoes them when `options.echo` is set. If the slave is not answering, it appends them to the frame being received. The silence that ends a frame is probably judged only when the thread wakes up later. When the machine is loaded, the thread can wake after the master has already sent the next request. Those new bytes then get appended to `frame`, and both requests are lost. The root cause is that wire time is measured from when this thread reads, not from when the master actually stopped sending.

The fix goes before the append. If we are `receiving` and new bytes arrive, close the current frame in either of two cases: `arrival` is at or past `wireEnd + silence`, or `DecodeRequest(frame)` already yields something other than Ignore, meaning a whole request. In both cases, pass the frame to `HandleFrame` timestamped at `wireEnd + silence` and queue any reply. After that, the new bytes start a fresh frame. A fragment that decodes as Ignore and arrives before the silence deadline still accumulates as before. A test should feed two complete requests in one burst and expect two replies, in order.